Today a second launch of Velmora starts a second, fully independent copy. There is then a second tray icon, a second pair of windows and two programs fighting over the same settings. A second start from the menu or a launcher should instead bring back the window of the Velmora already running in that session, with focus handed over properly so the window manager or compositor raises it, and then end at once. It should end quickly, without opening the display. Two starts at nearly the same moment must still end with exactly one Velmora running.

Right now `runVelmora` goes straight to `QtPlatformStart`, builds the application and its forms and enters `app.exec()`. Nothing checks whether Velmora is already running in the session, so every start becomes a full program. I want one Velmora per session, and I want the arbiter to be ownership of a well-known name on the session bus. Launchers can and do check for a running instance first, but two starts at the same moment both pass such a check. Only an atomic name claim decides reliably which one runs. That means the claim has to happen first in `runVelmora`, before the display is opened, so a losing start can return 0 immediately and cheaply.

The losing start must not just exit. It hands its launcher's startup id to the running program. The running program turns that, together with any activation token, into a request to bring `Form1` back through the existing window activation code. Under X11 the startup id is what lets the window manager accept the raise, and under Wayland the token plays that role. I connect the activation signal to `Form1` so the receiver dies with the form. I only start serving once `Form1` and its hints exist, so a request is never handled against a half-built `Form1`. I withdraw after `app.exec()` returns, so a start that arrives while the program is shutting down probably becomes a new instance rather than being handed to one that is going away. I still need to look at what the start step reports when no session bus is reachable; the sensible outcome is simply running alone.

Bringing a window back also means it should not come back minimised or in some odd state. So I add a hint on the windows' normal state for `Form1` up front. I attach it to `Form2` inside the first-frame callback, because `Form2` is only created there, the same way `taskbarEntry` and `restingMemory` pick it up. The new X11 code needs several atoms, so the inline atom interning in the state-atom lookup becomes a shared `internAtoms` helper. The desktop file name now comes from the same app id constant as the bus name, so the two cannot drift apart.

Tests should pin down a few things. A start that finds the name taken returns 0 without creating the application. A delivered request reaches `bringBack` with both the startup id and the activation token intact. Of two simultaneous starts, exactly one keeps running.